Every test fixture resets global state by calling its own hand-picked list of per-module reset functions. Each list covers a different subset, so a fixture that misses a module lets state from one test leak into the next. We want one call that puts the whole program back to its starting state, so tests start clean and adding a module cannot silently break isolation.

In this document-commands fixture, Reset() calls fifteen separate functions, from ResetRecords through ResetIniState, then clears the number-text source. The other fixtures each keep their own shorter or different lists. The head GUI fixture also calls ResetEntryLoad, ResetTextStrip and ResetRecentFiles. The info-block fixture additionally clears gDataPath, gLanguageFile and gLanguage by hand. None of these lists is complete, and every new module adds another list to remember. I'm replacing the list with kv::ResetAllState() from platform/reset.h. It is declared once and so stays in step with the modules. I keep SetCurrentNumberTextSource(nullptr) after it, because I can't rely on the shared reset covering it.

One test resets in the middle: it calls ResetDestLists() and then rebuilds gExtraList[999] to check SetCurrentNumbersAfterLoad again. Switching that call to the full reset is broader, since it also clears records, sign tables and settings. I still need to check that the rest of the test repopulates everything it depends on. It should still pin down that an added list line makes the extra number current after the load.